Writing a large reserved store file with positioned writes is very slow on a loaded machine. It takes tens of seconds for a few GiB when each call hands the kernel a big buffer, because the page cache stalls when it takes the bytes in large folios. Writes should go through the page cache quickly however large the caller's span is, with the same bytes on disk.

Today write_at checks that the span and offset fit in off_t. It then gives write_fully a lambda that calls pwrite with whatever size write_fully asks for, so one call can pass megabytes at once. With large calls, the kernel takes the data in large folios, and allocating those can stall in compaction and reclaim. The fix belongs inside the pwrite lambda: cap each call at a 64 KiB constant, kWritePiece, with std::min. write_fully already loops on short writes, so every caller gets the cap and no caller has to split its own buffers. The extra system calls cost little next to the copy.

The off_t bounds check still covers the whole span, and the offsets write_fully tracks stay correct because it advances by what each call returns. The header comment for write_at should state the 64 KiB limit. The streaming writer is also moving to roughly 256 KiB pieces through a new write_slab_part_f32, so those pieces will be split as well. Tests should show that stores written whole, in tiny pieces, or alternated with mapped views hold the same bytes under both flush modes.